The strong-coupling exact path refuses any sequence that has a shaped gradient or that acquires under a gradient. Users have to switch strong coupling off to run those sequences. The exact path should handle them the way the weak path does, so those sequences can run with strong coupling.

Right now DriverResult::acquisitionStates keeps one whole state per run, at r × 4^N, averaged over the scans that completed it. A gradient during the acquisition spreads the state across slice rows, and one row per run cannot carry that. This is why strongCouplingRefusal rejects a nonzero acquisition-step gradient. I'm giving each run S + 1 rows, where S is the new acquisitionLastSlice and stays 0 when there is no acquisition gradient. Slice s of run r then sits at (r(S + 1) + s) × 4^N. Recording the count in the result lets the acquisition-lines code index the buffer without working it out again.

Several other places have to follow. The Driver constructor sets the count from detectionSlices and sizes the buffer to match. acquisitionState and addAcquisitionState take a slice argument. averageOverScans has to loop over every slice. processRecords passes the count on. The refusal drops to the spin limit only.

A test should pin down two things. Slice rows of adjacent runs must not overlap. With S = 0 the layout must match the old one-row-per-run layout.